The operator's link choices are spread across the window-facing state. Serial and network are two separate flags that can disagree. The remote address is a UI string, and tracing is a checkbox value. Link code and its tests must read and set all of these through the UI object. I want the operator's persistent choices kept in one settings record. The link mode should be a single value rather than two flags. The link tests for confirmation rules, XON hold, TCP framing, echo with reconnect, and error reporting should configure the mode, the address and tracing there, and should behave exactly as they do today.

Today these tests choose the transport by setting `cx.ui.serialChosen` or `cx.ui.networkChosen` to true. They set the reconnect target through `ctx.ui.remoteIp` and switch tracing on with `cx.ui.trace.value = 1` before `OpenTraceFile`. Because there are two booleans, a context can have both set or neither set. The link code then has to guess which one wins. The wider refactor moves these choices into `ctx.settings`: `linkMode` takes `LinkMode::kSerial` or `LinkMode::kNetwork`, the address goes into `address`, and `trace` becomes a plain bool. So every test that configures a link must write there, or the link code probably won't see the choice at all.

I could keep the old UI fields and mirror them into settings. But that would leave two sources of truth, which is the problem I'm trying to remove. So I'm switching the tests to write the settings fields directly. In the serial confirmation test, the XON flow-control test and the TCP framing test, I set `linkMode` in place of the chosen flag. In the echo test, the refused-reconnect address goes into `settings.address`. In the error-reporting test, tracing is turned on through `settings.trace`. The serial port configuration, the socket state forcing and the responders stay as they are.

One spot needs a closer look. The table loop in `LinkErrors.EachOperationReportsItsOwnWay` still assigns `cx.ui.networkChosen` and `cx.ui.serialChosen` from `c.network`. The shared `LinkTest` helpers also still clear the opposite UI flag. I need to check whether the link code still reads those UI fields. If it only reads `settings.linkMode`, that loop has to set the mode too, otherwise the serial and network cases would run in the same mode. The tests should keep pinning the same behaviour: confirmations and XON holds on serial, no duplicate requests for framed TCP answers, the reconnect loop ending after refusals at the configured address, and each failing operation writing its own trace entry.